The rules check flags lines that the EFD guide allows. An NFC-e C100 (model 65) is reported for its empty participant and its empty ST, IPI, PIS and COFINS amounts. A cancelled, denied or void-numbered document should need only its identification and key, yet other fields are still demanded of it. Void D100 documents have no exceptions at all. The exceptions should follow the guide, so the checker stops rejecting correct files and still catches real omissions, such as an NF-e with no participant.

Today the mandatory check exempts void documents through a hard-coded list. `documentoAnulado` tests COD_SIT "02" to "05", and C100 then spares only COD_PART, DT_DOC, VL_DOC, IND_PGTO and IND_FRT. VL_MERC, for example, is still demanded on a cancelled document. Nothing in C100 looks at COD_MOD, so a model-65 line gets COD_PART and the ST, IPI, PIS and COFINS amounts required of it. D100 is not handled. I want the guide's exceptions in one table of entries per register. Each entry either keeps only the listed fields or dispenses with the listed ones. That reads like the guide itself and avoids another branch of `if`s. "05" needs its own entry because a void-numbered document has no key.

The existing ExigeObrigatorio cases check one field name against one line prefix. They cannot show that a complete real line passes the actual rule table, where a length, type or value-list rule on some other field could still fire. So I am adding an end-to-end test. It takes the table from `validador.CDSTabErros()`, picks the register's rules with `regrasDoRegistro(CampoDaLinha(linha, 1))`, feeds a `LinhaEfd` through `ConfereLinha` and collects every occurrence as number|id|message|content.

The test should pin four things. A full NFC-e line yields nothing. The same line as model 55 yields exactly "4|COD_PART|Campo obrigatório|", which keeps the exception from leaking. A cancelled NFC-e carrying only its identification and key yields nothing. An H020 line with its ICMS base filled yields nothing, since that field is an amount. That last case probably fails today through its rule type, and I still need to check how the layout types that field.